Starting or closing an ACP runtime session leaves no trace in the execution diagnostics stream. The code already marks where a lifecycle record belongs, but the record call does nothing. Each real start and each first close of a session should now record one informational runtime-lifecycle diagnostic, attributed to the local runtime and correlated to the session. A start that only returns the existing session, or a repeated close, should record nothing. Recording must never change what the method returns. Without these records, operators cannot see when agent processes came up or went down.

The start and close arms in this file already call recordLifecycleDiagnostic at the right moments. The start arm calls it on every successful start. The close arm calls it only when the session was not already closed, which it checks through wasClosed and isClosed. The function itself is an empty stub, and its comment says the diagnostics ledger did not exist yet. That ledger now has a recording entry, recordRuntimeDiagnostic in the usage runtime_diagnostics header, so the stub can do real work.

I give the helper the operation, the process state and the reason, and it fills in a RuntimeDiagnosticFacts. The kind is RuntimeLifecycle, the severity is Info and the source is LocalRuntime. The fields are the operation and the process state, held in a local std::array of two DiagnosticField values. I assume facts.fields is a non-owning view, so the array only needs to outlive the call. Start records AcpStart, Active and ProcessStarted. Close records AcpClose, Closed and ProcessClosed. The helper returns void and ignores any outcome, which keeps the promise that recording never changes the answer.

Start needs more care than close. startAcpRuntime can be repeated, and a repeat that changes nothing returns the stored session without starting a process. If I recorded on every success, a repeated start would add a second record or increase the occurrence count, and that would be wrong. I could add a flag to startAcpRuntime's result that says whether a process was spawned. But that changes another module's interface just for this. Instead, I take a copy of the stored session before the call, using a small storedSession helper built on findRuntimeSessionIndex, and compare it with the returned session. If they differ, something was started or changed, so I record. This relies on RuntimeSession having equality. When no session was stored before, the optional is empty and always differs from the result, so a first start records. One open question: a repeated start that changes some field without starting a process would also record. I think that is acceptable for now, but it is worth checking against how startAcpRuntime behaves.

On the close side, the existing wasClosed guard already limits the record to the first close. Only the arguments change there. Both records go into the daemon's own diagnostics stream under the installation's source id, and correlation comes from the session that recordRuntimeDiagnostic receives.

A test should run one submit and bind, then start. It should check that there is exactly one record, with the expected kind, severity, source, reason and fields. It should also check that sourceId and coordinatorId equal the installation id, that the runtime session and process instance ids match, that there is no executionSourceId, that the first sequence is 1, and that the observed time equals the dispatch time. A second start should leave one record with occurrenceCount still 1. Finishing the turn and closing should add a second record, ProcessClosed with AcpClose and Closed at sequence 2. A repeated close should leave the count at two.